Tests that replace a global seam restore it by hand at the end of the test. These are the message-box hook, the desktop opener, the wave output, the speaker mixer and the version query. If a QVERIFY or QCOMPARE fails partway, the reset never runs. The test fake then stays installed for every later test, or a stack object that no longer exists stays installed. Every test should get its replacement back out automatically on any exit path, so one failure cannot leak into unrelated tests.

Today the foundation test for message boxes installs a non-capturing lambda with SetMessageBoxHook, writes into a function-local static, and calls SetMessageBoxHook(nullptr) afterwards. The help-hook test does the same with SetDesktopOpener(&opener) and a trailing SetDesktopOpener(nullptr). A QVERIFY that returns early skips those reset lines. The opener then still points at a stack object that is already gone. The other test files show the same pattern repeated in init and cleanup slots, each with its own copy of a Boxes list and a RecordBox function.

The message-box seam is becoming an interface, TMessageBoxShower, set through setMessageBoxShower. That lets one shared recorder, TRecordingMessageBoxes with a Calls list, replace all the duplicated RecordBox functions. A scoped guard, TScopedMessageBoxes, installs it and uninstalls it in its destructor. I prefer RAII guards over moving resets into cleanup(). Cleanup does not help locally scoped objects like the opener here, and a guard ties the seam's lifetime to the object it points at. For the opener I'll use TScopedDesktopOpener. In the other suites, guards become class members initialised after the fakes they point to, so the guards are destroyed first. Those suites also pick up a generic TScopedSeam for wave output and the version query.

In the message-box test, I scope the guard in a block around the MessageBox call so the real shower is back before the assertions run. The test should check that exactly one call was recorded before reading Calls.first(). Then it confirms that "\r" and "\r\n" both become "\n", and that the caption and the Error icon are passed through unchanged.